Several test sources each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, loading a settings fixture, snapshotting a folder's files into a name→bytes map, and switching into a temporary working folder and back. The same goes for page-building helpers such as the charset meta tag and encoding text. The copies drift apart and make each test longer than it needs to be. These helpers should live in one shared test-support place, and every test should use them, with no change to what the tests check.

The X server smoke test defines its own `Files` alias (a QMap of name to bytes), a `fixture` loader that reads from the test data settings folder and calls qFatal when the file is missing, and `filesIn`, which reads every file, hidden ones included, in a folder. It also writes each case's files into the temporary directory with an inline QFile loop. The loop checks the open and the byte count with QVERIFY/QCOMPARE. Other tests have their own `contentsOf` or `readBytes`, their own `encoded`/`meta`/`metaFor`, and some save and restore the current directory by hand around a QTemporaryDir.

I'll move these into shared support headers. The file helpers go in one header in the `senrokan::test` namespace, and the page helpers in another. Each test then pulls them in. In the smoke test, `using namespace senrokan::test` replaces the local alias and lets `DisplaySession` drop its qualifier. The file-writing loop becomes a call to `writeBytes`. One thing to watch: the shared `writeBytes` can't QVERIFY from inside a helper and return out of the test, so it probably has to fail loudly on its own, the way `fixture` does. That needs a look when I write it. `fixture` and `filesIn` must keep their current behaviour, since the smoke test's data rows still call them by those names. The folder-switching tests get a small owner type that enters a temporary folder on construction and returns to the previous one on destruction. That removes the hand-kept `m_startDir` members.

There is no new behaviour to test. Success means every test that used a local copy still builds against the shared one and passes unchanged. That includes the chime test comparing the built notify.wav with the committed one, and the settings smoke test finding the settings file as it was.